Several source and test files in the chart control, the screen info header and the sensor dialog tests have lines that run past the project's column limit. There are also trailing comments and call arguments that the formatter would lay out differently. Running the formatter in check mode therefore flags these files, and that noise hides real problems in review. Bring these files in line with the configured clang-format style without changing any behaviour.

In this file, three spots fail the width check. The first is the signature of ChartCtrl::ComputePrintPlacement, whose first line reaches the `const tagMargin& margin` parameter. The second is the call to it in OnPrint, which packs printSize_, both logicalDpi calls, margin_ and client.Size() into continuation lines that are too long. The third is the return in CopyEMFToClipboard, whose ternary, ending in `? 1 : 0`, overruns the limit. None of these needs any change to logic. I only rewrap them as clang-format would. The signature breaks before the margin parameter. The call breaks right after the opening parenthesis with a four-space continuation indent. The ternary breaks before the colon, with the `: 0` aligned under the `? 1`. I could recast the ternary as a plain boolean expression, which returns the same values, but that is more to review for no gain, so I leave it as it is.

The same pass touches the header, realigning the DrawLevel comments and wrapping the long inline accessors such as RemoveTool, AddAnnotation and GetDiagram into multi-line bodies. It also touches ScreenInfo's comment column and several test files whose expectations and lambdas run past the limit. Since behaviour stays the same, no new test is needed. The existing PrintPlacement table test and the print and clipboard tests should still pass, and a formatter check over these files should come back clean.